Several commands still answer with a generic "… is not available yet." box, even though the features behind them exist. In the effects menu, a menu item with no matching effect entry produces this box, which hides a wiring gap behind a misleading message. Every command should either do its work or say exactly why it cannot. The rule for "the active window is a real project, not the template" should also be one shared rule, so the effects and the other main-window commands never disagree about it.

This file keeps its own helper, `EffectTarget`, which takes the active document window and returns nullptr in three cases. The first is when there is no document. The second is when the document's object name equals "newiconview", compared case-insensitively. The third is when it is a `Tnewiconview` whose `IsTemplate()` is true. `LaunchEffect`, `ColorBalance1Click` and `UpdateEffectItems` all depend on it. The same test belongs next to `ActiveDocumentWindow` in the command-routing code, because other commands need it too. If each copy is kept private, the two copies will drift apart. So I am moving the body there as `ActiveProjectWindow` (that file then includes the newiconview header) and calling it from all three places here. The logic does not change, so the enabled state of the effect items and the `kNoProject` message stay exactly as they are.

The other problem is `EffectItemClick`. When `FindEffectItem` finds no spec for the sender's object name, it falls back to `NotAvailableClick`. That shows "<caption> is not available yet." The real cause is that the effects table has no row for that component, which is a bug in the table, not an unfinished feature. I am replacing the fallback with a `Tell` that names the object name, so the gap shows up at once. If the sender is not a QObject, the name is empty and the message still reads sensibly.

Removing the placeholder affects more than this file. `NotAvailableClick`, `ReportNotAvailable` and `CommandDisplayName` go away. `RunDocumentCommand` loses its `what` argument, so every caller that passed "Cut", "Copy", "Delete", "Icon Snapshot" and so on needs updating. `ToolButton18Click` needs its own message. The header declaration of `NotAvailableClick` probably has to go as well, and that still needs checking. A test should confirm that the effect items are disabled while the template is active. It should check that `LaunchEffect` then shows `kNoProject`, and that an unmatched item name produces the effects-table message.